The lap chart and the gap chart are built the same way up to a point. Each sets up an id and a title that name the session, labels the horizontal axis "Lap", takes its lap axis from the traces, and turns the vertical axis upside down so that 0 or first place sits at the top. All of this is written out twice, so the two charts can drift apart without anyone noticing. I want the shared setup kept in one place. Both charts must come out exactly as they do today: same ids, titles, axes and orientation.

Today lapChart and gapChart each start from an empty LineChart and fill in the same five fields. The id comes from formatText with a fixed prefix and the session number, giving "lap-chart-%u" or "gap-chart-%u". The title is "Lap chart of session %u" or "Gap chart of session %u". xTitle is "Lap", x is lapAxis(traces), and yDown is true. Only the prefixes and title words differ. After that, each chart sets its own description, yTitle, y scale and series. The gap chart also sets yFormat to SECONDS and labelStart to false. The repetition is the whole problem. Nothing is broken, but the two charts only agree because two copies happen to match.

I plan to add a small helper in the anonymous namespace, next to lapAxis and numberLabel. It takes the traces, an id prefix, a title stem and the session number, and returns a LineChart with those five fields filled in. Each chart then starts from that result and adds what is its own. I could instead have lapChart build a chart and let gapChart copy and overwrite it, but that would tie the gap chart to lap-chart details such as the description and y scale. A plain helper that sets only the shared fields keeps each chart readable on its own.

The formats need care. The id becomes "%s-%u" with the prefix "lap-chart" or "gap-chart", and the title becomes "%s of session %u" with "Lap chart" or "Gap chart". Both must produce exactly the strings used today. The prefixes arrive as std::string_view, so I need to check how formatText handles a %s argument of that type. If it expects a C string, a string_view without a terminator would misbehave, and the call would need the view's data and length passed explicitly. The same check applies to %u with std::size_t, which the existing code already relies on. Setting yDown before the other fields, rather than after, makes no difference, because nothing in between reads it.

A test should build both charts from a small set of traces and pin down the outcome. It should check the exact id and title strings for a given session number, that xTitle is "Lap", that x equals lapAxis for those traces, and that yDown is set. It should also confirm that the gap chart's SECONDS format and labelStart=false still hold, and that the lap chart's y scale still runs from 1 to the largest position.